The window code reads cursor files itself. It resolves the engine path and decodes the .cur file before it hands the pixels to SDL. Reading a file format is not a windowing job, and the cursor reader should sit with the other format code, not in the platform layer. The window should only show a cursor image it is given. If no image is given, it should hide the cursor and keep the reason the reader reported.

Right now Window::loadCursor takes an engine path and runs it through PathResolver::resolve. It calls CursorFile::load into a local CursorImage and only then builds an SDL surface and colour cursor from it. If the load fails, the window shows no cursor and `error` holds the reader's message. That ties the window to both the path resolver and the cursor parser, which keeps the decoder in the platform namespace. I want the window to take a `const CursorImage*` instead, with null meaning "nothing to show", so the caller does the reading. CursorImage moves into its own platform header so the window doesn't depend on the reader. I'd rather pass a pointer than add an overload or an optional, because the caller already has a bool from the load.

SDL_CreateRGBSurfaceWithFormatFrom wants non-const pixels, so the image's rgba data needs a const_cast. SDL should only read it, because the surface is freed right after the cursor is made. On a null image, `error` must stay untouched. On an SDL failure it gets the SDL message as before. main now does the load and resolve itself. The test should pass null with a preset error and check that the error is unchanged and the cursor is disabled.